Drawing a picture into a 16-bit-per-channel target widens every 8-bit pixel in a tight per-pixel loop. That loop repeatedly asks the source image for its dimensions, which wastes time in a hot path on worker threads. It should run as lean as the other per-pixel image helpers.

In Graphics::DrawPicture, when the source format differs from mImage's, I build a QImage in mImage's format. I walk every row and widen each ARGB32 pixel with QRgba64::fromArgb32. The loop conditions call source.height() on every row and source.width() on every pixel. These QImage accessors are out-of-line calls into Qt. The compiler probably can't prove the image is unchanged across the writes through `out`, so it can't hoist them itself. I read width and height once into local consts and loop against those.

The same pattern sits in the shared pixel helpers Mapped, FullyOpaque and TransparencyAsGreys, so I'm fixing those together for consistency. The output must stay identical. A test should convert an image with varied alpha and non-square dimensions and compare each pixel against fromArgb32. An empty image is worth including too, and it should simply produce nothing.